Today, checking an input slice against a PAR2 set's per-slice MD5 and CRC-32 means gathering the whole slice into one buffer and zero-padding the last, short slice of each file by hand. The tests do exactly this. Callers that read a file in chunks need a way to get the same check from bytes fed piece by piece. The last slice of a file must be padded with zeros the way PAR2 defines it.

The slice-check packets store an MD5 and a complemented CRC-32 (IEEE, as CRC32Update computes it) for each input slice of the full slice size. A file's last slice is checked as if zero-padded. Nothing in this file computes those values; callers must build them from a whole buffer, and so far the tests padded slices themselves. I want a small accumulator next to the packet parsing: Update feeds both the MD5 and the running CRC (which starts at 0xFFFFFFFF) and counts the length. Final pads the remainder with zeros up to the slice size, returns the MD5 digest with ~Crc, and resets itself so the next slice starts clean. That lets a reader walk a file in arbitrary chunks and cut at slice boundaries without extra copies. This file now needs the CRC32 core header.

For padding I use a fixed zero block and feed it in pieces of at most its size. This avoids allocating up to a whole slice of zeros. The min against sliceSize − Length keeps the count exact. If more than sliceSize bytes were fed, the loop simply does nothing. Catching that is up to the caller. A test should hash a short final slice in several pieces and compare the result to the stored check, using the set's slice spans to locate each slice. It should also confirm that a second slice after Final hashes as if fresh.